The item store test sources are laid out inconsistently with the formatting the rest of the project now follows. Short helpers are squeezed onto a single line. Some calls run past the line width. Trailing comments after code use two spaces instead of one. The aim is for these test files to read the same as the code they exercise and to pass the formatter with no changes. It matters because stray layout differences pile up as noise in later reviews of real test changes.

In this test file, several small helpers sit on one line with their body in braces: FailAllAllocations, AllocateAgain, SameState and AddRoot. One ASSERT_LT inside the bucket-growth test, comparing neighbouring entries with ZR_ItemCompare, runs past the column limit. The namespace's closing comment carries two spaces before the slashes. None of this is wrong in behaviour. It simply does not match a style where function bodies always go on their own lines, long calls wrap with the trailing arguments aligned under the opening parenthesis, and trailing comments get a single space.

I want the layout the formatter produces, not a hand-picked compromise. The sibling test files have the same patterns: one-line inline helpers in the shared fixture header, two-space trailing comments in the model and slot tests, and long braced initializers and streamed ASSERT messages. So I reformat all of them the same way rather than only this file. For the long ASSERT_LT I let the final argument 0 drop to the next line aligned with the first argument. I do not introduce a local variable. A local variable would change the test's text beyond layout, and later formatting runs would not reproduce it.

Nothing semantic may shift. Every helper keeps its signature and body, the loop bounds stay the same, and the comment text stays the same. The only things I check are that macro arguments still parse identically after wrapping and that no token changes. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check over these files should report nothing left to fix.